The recode command loads the entire input file into memory, then builds a full decoded copy and a full encoded copy before writing anything. On large data files this multiplies memory use several times over. Recoding should run in roughly bounded memory whatever the file size. The output bytes, the handling of the UTF-8 byte order mark, the count of unconvertible characters and the error messages should all stay the same.

Today runRecode calls ReadFileBytes to get the whole file as one string. DecodeDataFile turns it into a complete decoded text, and EncodeDataFile produces a complete encoded buffer, which WriteFileReplacing then writes out. The decoded text is only cleared after encoding, so at the peak the command holds the input bytes, the decoded text and the encoded bytes all at once. Clearing buffers sooner can't fix that, because the calls work on whole files. So I'll move the work into a core function, RecodeFile in core/loading/recode.h, that converts the file piece by piece. It reports Read, Written and LostCharacters, and the command keeps only its messages and exit codes.

The codec header gains separate pieces for this: DataFileMark gives the mark a file of the code begins with, DecodeDataText decodes text that follows a mark or a file without one, and EncodeDataText encodes without a mark. The main edge case is a multibyte character split across a piece boundary, which must be carried into the next piece rather than counted as lost. Tests should check that piecewise output matches whole-file conversion, including characters that straddle boundaries, files with and without a BOM, and the separate read and write failures.